The JPEG scan check skips any scan that has no Huffman tables of its own, as in Motion JPEG frames. libjpeg decodes such a sequential scan with its standard tables. The check should read these scans the same way, so it refuses exactly what libjpeg refuses.

Today TDecoders carries a `usable` flag. It is set false where libjpeg would put its standard tables, and the check then passes over that scan. A file with its DHT segments stripped is never decoded at all. Corruption in its entropy data goes unnoticed, though libjpeg would decode it and might refuse it. Rather than skip, I want startScan to take the standard DC or AC table for the missing slot and run it through the existing derive into a TDecoder. A static helper, standardTable(dc, slot), will return that table. With no skip case left, the flag goes. Progressive scans are a separate question. The test comment only speaks of sequential files, so where libjpeg's behaviour differs there, probably Stop is still the right answer.

The test strips the DHT segments from a "cjpeg -quality 80 -restart 1" file. cjpeg writes the standard tables unless it optimises, so the stripped file still decodes cleanly. The test then expects the check to agree with libjpeg on all of its variants and cuts. The cutsRefused floor rises to 7 * 70 to match the added encoder.